When the standard output is redirected into a file that the deck later includes, the run appends its report into that file. That corrupts the user's input. It should instead fail with a fatal error naming the included file and leave that file untouched. This includes text written before the include was read, such as error boxes or echoed input.

Today the program only refuses a standard output that is the primary input (standardOutputIsPrimaryInput compares fstat of STDOUT_FILENO with the input's identity). An included file is only known once the deck is read. By then the BlockBuffer behind standardOutput may already have drained text into it, for example an error box that flushes at once, or ECHO output. Checking at include time therefore comes too late. I'll have startUp hold back the output whenever stdout is a regular file, so BlockBuffer keeps what it would hand on. The include reader can ask reportGoesInto(identity) and, on a match, call discardReport so nothing ever reaches the file. Otherwise inputRead releases the held text once the input has been read, and shutDown calls it too for runs that stop mid-read. The header needs these three declarations plus a forward declaration of FileIdentity.

The include reader raising the fatal error and calling inputRead after the whole input probably still needs wiring. The test should cover three cases: a deck with a plain INCL, a bad word followed by an INCL, and stdin with ECHO. Each should end with status 1, the fatal banner naming "inc.dat", and inc.dat unchanged.